The player database loader repeats, almost line for line, the load flow that the list databases also carry: restoring and deleting the backup copies, reading the files, reading each header into the versions, skipping records at version 0, and applying the update only when it is newer. The two copies can drift apart, so a fix to one silently misses the other. I want the player loader to share one version of that flow with the list loaders, with no change in reports or versions. The player field reader's long per-tag switch should also become easier to follow and extend.

Today LoadPlayerImages clears the table, resets the versions and reads the database header. It marks the database missing when there is no image, a read error when the header fails (version {0, 0}), and invalid when the version is 0. Otherwise it reads records. It then reads the update header: a bad header gives update version {0, 0} and an update read error. Records are applied only when the update version is greater than the database's. LoadListImages has the same skeleton, differing only in how records are read and merged. LoadPlayerDatabase also does its own backup dance: restore the database backup, read it, and only if it exists remove that backup, then restore, read and remove the update backup.

The cause is plain duplication. The header and version logic does not depend on what a record is, so I pull it into a function that takes the two images and two record-reading callbacks. Player loading passes ReadPlayerRecords for both database and update. List loading passes a plain read for the database and the ListMerger path for the update. The file step becomes one function that returns both images with presence flags, so a missing file still comes through as a null pointer.

I could make the shared loader a template like LoadListImages, or force the player table into the list codec shape. A template would keep all of this in the header for no real gain, since the flow runs once per load. The player table does not merge the way lists do. A std::function callback is cheap enough and keeps the shared code in one compiled place. The caller still clears its own table, because only it knows the container.

Several edge cases must survive exactly. A missing database must leave the update unread and its backup untouched, and the new file reader returns before touching the update. A database that fails its header or has version 0 still lets the update header be read and its version recorded. A damaged update header must still set update version {0, 0}. An update that is not newer must be skipped without error. For lists, a record past max_records is dropped, and it counts as damage only when error_at_capacity is set. The callbacks return !error_at_capacity, which keeps that behavior.

For the field reader I split the big switch by storage type: lookups that return a pointer to the int16, byte, int32, real or text field for a tag, or null. A single dispatcher then reads the value into that field. Position stays special because it fills four fields. A text field carries its capacity. For texts_wz, which used to call ReadStringField with no capacity, I pass the maximum size_t. I still need to check that ReadStringField's default means "unlimited" and handles that value the same way. Dispatch order now tries int16 tags, including the ExternalBd array, before the byte switch. That only matters if tag values overlap, and they are probably all distinct.

Tests should check that each tag lands in its field at the right width. An unknown tag should make ApplyPlayerField return false, and the position tag should set all four position fields. Load reports and versions should be covered for each case: missing, damaged header, version 0, damaged records, update older, equal or newer, and damaged update header. The file step should be checked so that a missing database leaves the update backup in place.